The closest-pairs list can only give the top `k` pairs as one finished string, built from a vector of pairs. There is no way to ask for every pair at or above a given overall value. There is no header line. A large `k` keeps that many pairs in memory at once. Scripts that read the list need a threshold such as "all pairs of at least 0.95", an optional cap on how many pairs come back, and a labelled header. The output should stream to the caller as it is produced. Memory should stay bounded however many pairs qualify, and the order should stay the same as now.

Today the header has two entry points. ClosestPairs returns the `k` highest pairs, highest first, with ties broken by table order, and it keeps at most `k` pairs besides the report. ClosePairLines then turns a vector of those pairs into one string, each line ending in the report's line end. So a caller has to choose `k` before knowing how many pairs matter. Asking for "all pairs above a value" means a huge `k`, and that means memory in proportion to the answer. The whole text is also built in one string before anything is written out.

I want the selection to take a minimum overall value and a limit together, and the pairs to be pushed to a callback rather than collected. A heap of size `k` does not fit an unbounded limit. Sorting every pair costs a lot of memory for big reports. Instead I walk down the values in bands: each band's pairs are read from the overall table and sorted, which keeps memory to one band. By default a band is 64 pairs a file, with 65,536 at least, or smaller under a low limit. One value can be shared by more pairs than a band holds. That value becomes a band of its own and is passed on in table order as the table is read, since ties already keep that order. ClosestPairs stays as a thin wrapper over the new walk.

For output I split the header from the pair lines. The line appender writes no line end, so the writer can apply whatever line end the caller gives and hand each piece to a sink. The header text needs to be fixed: overall, intra, inter, tag_a, name_a, tag_b, name_b, separated by TABs. The include changes from the reader to the report type, and the tests now pull in the reader themselves. Callers of ClosePairLines, probably the command-line code that also gains new options, still need a look.

Tests should check the walk against a full sort over many band sizes, from one pair up to the default. They should use minimums that fall on, just above and between values, and limits on both sides of the pair count. One value should be shared by a third of the pairs, so that an oversized band comes up. They should also cover empty and single-file reports, which give only the header.